The overlay's window, device contexts, brushes, origin and DPI are loose globals that any file can assign. Setup code in the start-up file writes them directly, and the DPI handler sets overlayDpi itself. This makes it hard to tell who owns the overlay's state or who may change it. I want the canvas module to be the only place that writes this state, with every other file reading it through one read-only view. Behaviour must not change. The options dialog file must keep placing the dialog, showing the dock and registering the hotkey exactly as it does today.

Today the options dialog code reads several loose globals. ShowOptionsDialog centres the dialog using overlayOrigin. ReadOptionsDialog shows hwndDock when auto-hide is off. RegisterShowHotkey and OnOptionsOk register and unregister the hotkey on hwndOverlay. Elsewhere, the start-up code creates the overlay window, the surfaces and the brushes by assigning to those same globals. The DPI handler writes overlayDpi directly. Any file can mutate the overlay's state, so nothing enforces a single owner.

My plan is to gather the overlay fields into an OverlayCanvas struct. It lives as a static inside the canvas file, and a const reference named canvas is exported for everyone else. The creation steps move into the canvas file: CreateCanvasBrushes, CreateOverlayWindow, CreateScreenSurfaces, CreateCaptureSurface and MakeOverlayFrameless. SetOverlayDpi replaces the direct write in ApplyOverlayDpi and returns false when the DPI is not positive or has not changed. I prefer a const reference over getter functions for every field because readers only need to read, and the compiler then refuses writes from outside. The dock's window similarly becomes dock.hwndDock, probably through a matching dock view whose details still need a check.

In this file the edits are mechanical. overlayOrigin becomes canvas.overlayOrigin, hwndOverlay becomes canvas.hwndOverlay, and hwndDock becomes dock.hwndDock. The SetWindowPos call gets rewrapped for line length. Nothing here writes these values, so the const view is enough.

Some behaviour moves with the refactor and needs care. CreateOverlayWindow no longer reloads cursors, so start-up must call LoadCursors itself when canvas.overlayDpi differs from BASE_DPI. CreateScreenSurfaces no longer builds the highlight strip, and CreateCaptureSurface no longer creates the last-drawing surface. Both calls must still happen somewhere in start-up, and I need to confirm that. A test, or a manual check, should pin down three things. The options dialog stays centred on the overlay's monitor at OPTIONS_DIALOG_TOP. The hotkey still registers against the overlay window and re-registers after OK. A DPI change to the same value still leaves the dock and fonts alone.